Installing the file log sink replaces whatever sink was there before, so lines no longer reach it, and the error line a failing write produces is silently dropped. Logging to file should keep the earlier sink working, and tests should cover this without touching the real working directory.

Today InstallFileLogSink hands SetLogSink a lambda that writes each line to kLogPath and returns the old sink, but nothing calls that old sink. The thread_local writing guard stops recursion by returning early, so the error line from a failed WriteFile is lost. I will keep the old sink in a shared_ptr the lambda also captures: SetLogSink only returns the old sink after the lambda is built, so the lambda cannot capture it directly. Every line then goes to the previous sink, and the error line skips only the file write.

To test this, kLogPath is the relative "save/logfile.txt", so a test should run from a temporary folder. Next to the existing scoped helper in the test utilities I want a scoped current-directory guard. It is non-copyable, and its destructor uses the error_code overload so it never throws. The current directory is shared by the whole process, so tests using it probably cannot run in parallel. A test should check that a line lands in the file under the temporary folder and also reaches the previous sink, that a failing write's error line reaches the previous sink once without recursing, and that the original directory is restored afterwards.